The IFO dump prints each title set's header and its per-stream attributes, but it never shows the raw attribute bytes of the VTS header. It also says nothing about the VMG's copy of each title set's attributes (the VTS_ATRT table). So nobody can check that the VMG's copy agrees with what each VTS actually declares. A disc whose manager table disagrees with its title sets can confuse players. The dump should show both byte ranges, and the fixture tests should confirm that the two match for every title set.

Right now DumpVts prints a vtshdr line with the last sectors, spec version, category and the two VOB set sectors, then calls DumpAttributes to break the streams out one by one. DumpIfo prints the vmg and title records and the VMG attributes, but it never reads vmg->vts_atrt. The VMG's per-title-set attribute copy is parsed and then ignored. The per-stream records do not help compare the two copies, because they come from the VTS side only. What I want is an opaque byte string from each place, so a test can compare them directly.

For the header I add an attrs= field to vtshdr, filled by RawBytes(vts, 0x100, 0x300), the attribute region starting at 0x100. For the copy I emit one vtsatrt record per entry in vts_atrt, carrying n, last_byte and the category. Its attrs are the bytes that follow the category. The start offset is m->vts_atrt times DVD_VIDEO_LB_LEN, plus that entry's vts_atrt_offsets value, plus 8, which skips last_byte and the category. I dump raw bytes rather than reusing the decoded vts_attributes_t fields. That keeps the comparison independent of how the structure gets unpacked and matches the byte-oriented style RawBytes already gives.

The length is last_byte + 1 - 8. last_byte is untrusted disc data, so I only use it when it is at least 8 and below DVD_VIDEO_LB_LEN. Anything else gives a zero length. That avoids an unsigned underflow and keeps a corrupt value from producing a huge read. The VMG copy may legitimately be shorter than the 0x300 header bytes. The comparison therefore has to be a prefix check, with the header's attrs truncated to the copy's length. I also update the format comment at the top so both the new vtsatrt record and the attrs field on vtshdr are documented.

In the fixture layout test, I want to assert that the counts of vtshdr and vtsatrt both equal the recipe's titleSets. For each index, the copy's attrs should be non-empty, which catches the zero-length fallback, and should equal the matching prefix of the header's attrs. That pairing assumes both records come out in title-set order. It probably holds, since DumpIfo walks i upward, but I should check how the per-VTS dumps are ordered. The ntscmenu test can gain the two-language VTSM check at the same time, because that fixture has en and fr menu units.